The tools have no way to ask whether drawing snap is wanted, so instruments and line ends can't catch points of the drawing. Users need a "Fangen" switch in the view menu that starts off and is remembered between runs, and holding Shift should suspend snapping during a movement.

The tool host interface already lets tools suspend painting, record edits and show measurements, but tools can't ask whether snapping applies. I give the base host two queries that default to false, so hosts without a keyboard or menu never snap. The Qt host, TMainToolHost, implements both. ShiftHeld reads QGuiApplication::keyboardModifiers(), which Qt keeps from the latest input events, when it is called rather than tracking key events itself, because tools ask mid-drag and the current modifier state is what matters. SnapOn forwards to the form instead of caching anything, so the host never drifts from the menu check.

On the form, the "Fangen" action goes last in the Ansicht menu, after a separator. It is checkable and saved to the settings file when triggered. SnapOn has to guard against the action not being built yet. The test pins the menu position, that it starts unchecked, that it persists both ways across a new form, and that no options.dat appears.